When a run stops with "Fatal  : Neq = 0 !", the help text explains why but the advice does not cover both causes. Zero equivalent cycles come either from items without load cycles or from items below half the nominal torque. The advice should name both, so users can fix their input.

Today the test for the shipped help file, data/qyr7.err, only checks that the origin text for "Fatal  : Neq = 0 !" mentions "half the nominal". The remedy text is not checked at all. That matches the help entry's weakness: it explains one cause and gives no advice that covers the other. Neq comes out zero when items run below half the nominal torque, and also when items have no cycles at all. So the remedy in the .err entry needs rewording to tell the user to check the load cycles and to compare the torques against the nominal torque.

In the test I keep the origin check. I read the entry once into neqHelp and then assert that Remedy contains "load cycles" and "torques against the nominal torque". Each failed remedy check prints the remedy text to help diagnosis. A short comment says why both phrases matter. I check phrases rather than the full text, so later wording edits don't break the test unless a cause drops out.